Two tests find the "View" menu of the main window's menu bar by writing out the same loop. That loop matches each action's text with its & marks stripped. The duplication should go away. Finding a menu by its title should live with the other shared mouse-reach helpers for windows, so the tests stay short and consistent.

Right now the WindowModeTest and ViewsTest cases each walk bar->actions(). Each strips '&' from every action's text, compares the result with "View", and keeps the match in a local pointer. The header with the close-button helpers already covers "what a user's mouse reaches on the windows". A menu of a menu bar fits there, so I put an inline MenuOfBar(bar, title) in the window_clicks namespace, include QMenuBar, and widen the header comment to mention it. I return on the first match rather than keep scanning. The old loops kept the last match, so the result differs only if two menus share a title, which probably never happens. When nothing matches it returns nullptr.

Both call sites become a single call, and each keeps its ASSERT_NE against nullptr. The views test file needs the window_clicks.h include; the window mode test file probably already has it. No new test is needed, because the two existing tests already cover a found menu.